The settings fuzz harness cannot currently check that an insert-only edit leaves the existing file alone. We want it to confirm that every original line survives byte-for-byte and in order, with the new lines forming one contiguous block. Otherwise silent rewrites of untouched user content go unnoticed.

The harness draws a SettingRecord from the fuzz input and can parse bytes with SettingsDocument::from_bytes. That gives a bom flag and lines, each with text and an end. What it lacks is a property check for an edit that should only add lines. I'll write a helper that takes the bytes before and after, plus the number of lines added, and parses both. It first requires an unchanged bom and exactly `added` extra lines. It then finds the first index where the line texts differ. Lines before that index must match at the same position, and lines from there on must match shifted by `added`. That is what "inserted together at one place" means.

Comparing raw strings can't express this, because inserting after a final line with no line ending must give that line one. So a changed end is allowed only when the old end was empty. Everything else must be identical. One edge case: if the inserted text equals the lines right after it, the scan finds a different split. That split is still a valid contiguous insertion, so the check stays correct. The fuzz entry point probably still needs to call this helper after the edit, passing the added count it expects.